When waiting for workers gives up at its deadline, a worker that is still running is detached and its entry freed. When that thread ends later, it still marks itself finished through a pointer into the freed entry. Workers that outlive the wait must be able to finish without touching memory that is gone. Counting running workers and reaping finished ones must keep working as before.

Today each Worker owns a plain std::atomic<bool> finished. launch hands the thread a raw pointer to it (auto* finished = &worker->finished). In the wait with a deadline, workers still unfinished go into the late list. Those are then detached and their Worker freed. The detached thread keeps running and eventually stores true through its pointer, which writes into a freed object. The write is silent in most builds, which is probably why nothing has failed so far, but AddressSanitizer should flag it.

I could keep late Worker entries alive somewhere instead of freeing them, but that leaks an entry for every late worker and needs a separate place to hold them. Joining late threads would defeat the point of the deadline. The smallest fix is to give the flag shared ownership. Worker holds a std::shared_ptr<std::atomic<bool>>, and launch copies that shared_ptr into the thread. The flag then lives as long as whichever side lasts longer, whether the pool entry or the thread. Every reader changes from finished.load() to finished->load(): running(), reapFinishedWorkers, the all_of predicate in the wait, and the ended/late split. A test should let one worker overrun the deadline, then let it finish after its entry is gone, and run under AddressSanitizer. It should also check that running() and reaping still see finished workers correctly.